The score-table tests are heavier and wordier than they need to be. The file keeps its own small helpers for building a place from a name and a number of seconds and for the empty place, although the shared game test support is meant to be the one home for such things. Some checks are spread over several assertions, or test a prefix in a roundabout way. A two-thousand-round random test of garbled stores also runs on every build. I want a leaner file: shared helpers used, checks that say what they mean, and no long random run in the ordinary test suite.

Right now the file defines `At(name, seconds)` in its anonymous namespace. It builds `Place{name, seconds / 86400.0}`, so a place's time is stored as a fraction of a day. Next to it sits `kNone`, a default `Place`. These are general score vocabulary, not anything special to this file, and other game tests probably need the same words. I will import them from the `testing` namespace with one using-declaration alongside `Game`. That only works if the shared support header defines them exactly as here, with the same day-fraction conversion and a default-constructed empty place. I need to check that before I delete the local copies. Otherwise every expected place in the table comparisons changes meaning without any error.

`StoreFuzz.GarbledStoresNeverCrashAndNeverReadAsABetterTime` runs 2000 rounds. Each round builds a fresh `Game`, writes random or malformed text into the six time and player keys, leaving some unwritten, and sometimes the level, then loads, ticks, wins and unloads. Some rounds generate strings of up to 5000 random bytes. It is probably the slowest test in the file, and it is the only thing here that needs `<random>` and `WholeSeconds` from the time text. The sibling keyboard test file is losing its long random play run for the same reason, so I will drop this test too and not shrink its round count. A smaller count would still be a random test that nobody reads on failure. Its specific promises are worth keeping in mind: leading and trailing whitespace is accepted, and a minus sign, " PM", an extra field, or minutes or seconds of 60 or more yield no time. Whether deterministic parsing tests cover these cases still needs a look, and any gaps belong there. The `"scores/TimeText.h"` include may become unused once the fuzz test goes, so I will check whether anything else in the file still uses it.

In `WinsTakeTheirPlacesAreStoredAtOnceAndShown` the name box is checked with two `EXPECT_EQ`s, one for the prompt and one for the title. I will join them as title, a bar, then prompt, and compare against one string. A failure then shows both fields together, and the test still pins the exact text "You have reached the top 3 Scores\rPlease enter your name." and the title "Name". A title that leaks into the prompt, or the reverse, would still fail, because the bar fixes the boundary.

In the store-failure test the exit warning is checked with `find(...) == 0u`. That reads as a prefix check only if you think about it, and it scans the whole message when the prefix is missing. `starts_with` says the intent directly. It needs C++20, so I will confirm the build's language standard. The same goes for the comma-separated using-declaration, which needs C++17. I will split the long literal across two adjacent string pieces, keeping the wording "Novemo could not save the places won in this session and the level to" exactly, including the space where the pieces join.

Nothing about behaviour under test changes. The win timing helper, the warning counts of 2 and 0, and the retry case where a later successful exit stores "Ann" with one warning all stay as they are. The edge cases to watch are the ones the helpers carry. A time of whole seconds must still compare equal after the divide by 86400, so the shared `At` has to do the division the same way and not, say, round through integers.

For the tests themselves, the check is that the file still builds against the shared helpers, the table and warning tests pass unchanged, and the combined name-box assertion fails visibly if either the title or the prompt text is altered.